Server configuration start-up in a library ignores which library it is running in. It always reads the full settings record, even for a library whose record is shorter. It leaves empty or relative temp, mail, logs and archive folders tied to the host's current folder. It always loads the API rule variant. Each library should get its own record length, folder placement and rule-file reader, so that hosts started from any folder work correctly.

Today InitServerConfig calls ReadSettingsFile with no argument, and that reads up to SettingsRecordSize bytes of "settings.cfg". LoadRulesStep hard-codes RuleVariant::Api, both for LoadSpamAssassinRules and for RulesUnit(...).SetServerValues. StartLibraryUnits already receives a LibraryProfile, but nothing keeps it. So I'll have it store the profile and expose ActiveLibraryProfile(). This startup code then reads the profile instead of passing flags through every call. ReadSettingsFile gains a length parameter, clamped with std::min to SettingsRecordSize and defaulting to it, so other callers keep today's behaviour. Bytes beyond the length keep what the record already held.

Folder placement runs after the read but before the switch on its result. It runs whenever the profile asks, even when the file is missing and the record is the built-in image. That way defaults land under the root too. PlaceFoldersUnderRoot leaves alone any folder containing ':' or starting with '\' or '/'. An empty folder gets root plus its name, and any other folder gets root plus its text. I'll move the folder table to namespace scope so NormalizeLoadedSettings shares it. Tests should pin down the short read leaving the tail bytes unchanged, absolute versus relative versus empty folders, the Missing case, and that the profile's rule variant is used in both places.